Several source and test files have lines that run past the project's column limit. Some also have inconsistent spacing in trailing comments and stray blank lines. Examples are the squatter cases, the script-writing test, and the monotonic clock elapsed calculation in the POSIX platform tests. The formatting drifts from what the project's formatter would produce, which makes review diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In this test file three spots are laid out off style, two of them running long. One is the "PlainFile" squatter lambda, which is wrapped awkwardly after its first parameter. Another is the `WriteScript("an installer.sh", ...)` call in `RunProcessAndWaitGivesTheExitCodeOfTheWholePath`. The third is the `elapsed` computation in `MonotonicClockTest.AdvancesWithDelay`, which subtracts two `static_cast<uint32_t>` values and casts the result back to `int32_t`. Each is probably what the formatter would break at a different point. I lay them out that way: the lambda goes on its own continuation line after the name, and the initializers break after `=` with a four-space continuation indent.

I touch only whitespace and line breaks. The unsigned wraparound subtraction in the clock test must stay exactly as it is, since it is what makes the elapsed value correct across a counter wrap. The script text with its escaped quotes must not shift either. The same pass probably applies to the other test and source files: the SDL window tests, the canvas tests, and the drawing and exercise code. There long calls get wrapped, trailing comments aligned, an extra blank line dropped, and brace-initialized cases split one field per line where they don't fit. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved.